In the folder browser, the "more" button in the navigation bar, batch selection, the swipe actions on a row and the row action sheets all do nothing. A user cannot create a folder, select several entries, or copy, move, delete, share or rename anything. Without these, the browser is read-only. The wanted outcome is the following. The more button opens the operation overlay with "新建文件夹", "选择文件" and "上传". Batch mode has select-all, cancel and a copy/move/delete toolbar. The swipe "更多" and delete buttons work. After every change, each list and its row counts stay consistent with the entries.

Today the header states that batch mode, the operation overlay and the row actions are not built. `actionPop` only hides the swipe utility buttons. `setBatchEditing` is an inline setter that flips `batchEditing_`, and only the local filter reads it. The members `selects_`, `editFile_`, `editIndex_` and `isInputNewFolder_` already exist, but nothing drives them. The storyboard registration also wires the chooser navigation directly inside the file storyboard. The pieces I need are the overlay, the name input and the directory chooser. I should let each of those register itself, and call the registrations from `QMRegisterBrowserInterface`, together with a new registration for the batch toolbar nib "QMCustomViewForFolder".

The controller becomes the delegate of all of these: the chooser, the input, the operation view and its popup, the action sheet, and the swipeable cell. `actionPop` moves to the public interface so a test can open the overlay. The overlay callbacks forward to `popUpload`, `popNew` and `popEdit`. "新建文件夹" presents the name input in the new-folder mode and keeps the created name in `folderNameAfterCreated_`, so the browser can reload once the input reports the folder. "上传" is not built yet, so for now it only removes the overlay.

Batch mode needs real state changes, so `setBatchEditing` stops being inline. Entering batch mode puts both lists into editing mode and swaps the bar buttons for "全选"/"全不选" and "取消". It also slides the toolbar up over `kQMFolderBatchViewDuration` at `kQMFolderBatchViewHeight`, and adds a 44-point footer so the last rows are not hidden behind the toolbar. The nib reaches the controller through `setBatchButtons`. I keep the three buttons as weak pointers because the toolbar view owns them. Toolbar state has exact rules. Copy and move are enabled only while every selected entry is uploaded. Delete is enabled whenever anything is selected. A count above 0 gives the title "%@(%i)". A disabled title is "#BFBFBF". In `tableViewDidSelectRowAtIndexPath`, a tap in batch mode toggles the entry in `selects` and returns early, so it never opens the entry.

Row actions use sheet tags. Tag 0 is the more sheet for a folder. Tag 1 is the more sheet for a file, where download and cancel_download depend on the file's state. Tag 2 is the delete confirmation. Each sheet is kept as the application's `actionSheet`, so that the sheet outlives the call that shows it. Share, rename (input mode 1), move and copy go through the sharing module, the input and the chooser. When a chooser reports success, `markShouldRefreshInNavStack` reloads every browser on the stack. A move also removes the moved rows right away.

Deletion is the risky part. Rows must come out by entry, not by stored index. Between the tap and the file service's answer, a search or a reload can reorder the lists, and deleting by `editIndex_` could then leave a table whose row count disagrees with its array, which crashes the table. `removeEntries` therefore looks each deleted file up by path, both in the search results and in the listing. It deletes exactly the rows found there, and reports whether the main list lost any rows, so the caller knows whether to schedule the delayed reload. I use this same path for the photo viewer's delete report, instead of keeping a separate removal routine. Usage events 3028–3041 get recorded as the actions run.

Tests go in a fixture that shows a browser at a path, taps bar items by their text and waits for texts. A `Heard` delegate records what the input and the chooser report. The tests should pin down the following. "全选" fills `selects` and changes the toolbar titles and enabled state. Selecting a file that is not uploaded disables copy and move. Cancel restores the bar and hides the toolbar. After a delete, the row counts of both lists equal their entry counts, even when the search list is shown. A new folder shows up after the input finishes.